The benchmark report gives, for each shape, a count of permutations whose median falls within the goal ratio of the baseline, and then the three slowest. Any failing permutations outside those three go unnamed. I want the report to list every permutation that misses the goal with its median ratio, so that all regressions can be seen at once.

Report() already holds `medians`, which pairs each ratio with a name. It counts the entries with `m.first <= goal` and prints that count. After that it runs PrintRatio only over the last three entries, labelled as the slowest. Suppose four or more permutations miss the goal: the summary gives a number, but the middle ones are never named. The new source-stride shapes in the tests could well produce cases like that. The fix is a loop that goes through `medians` and names every entry above `goal` on one line. Adding more PrintRatio calls would not do, because each one prints a full line per permutation.

Names seem to have the form "something -> letters". To keep the line short I'll keep only the text after "-> " and follow it with the ratio formatted with one decimal. If a name has no "-> ", `find` returns npos, and npos + 3 wraps around to 2, so substr keeps everything from position 2 on. Names probably always contain the arrow, but that still needs a check. When no permutation misses the goal, the line is left out altogether.